The REST simulator writes the paging header and page items for a search answer inline in the book search only. Other search answers will need the same count/page/first/last/hits/carrier/pageCount header and Items list. That logic should be shared so every search pages its results identically.

Today booksSearch computes first as (page - 1) * hits and clamps last to the record count. When first reaches or passes the count, it answers NotFound. Otherwise it partial-sorts the found indices only up to last, then writes count, page, first + 1, last, hits as last - first, carrier, and pageCount capped at MaxPage. After that it writes an Items element holding writeBook for each record on the page. None of this is specific to books except the per-record writer and the sort order.

I'll move it into a free function next to XmlWriter. It takes the order and a record writer as std::function callbacks, plus maxPage, and returns false without writing anything when the page is out of range, so the caller still decides on the failure answer. I'm not adding a method on XmlWriter because the function is REST-paging knowledge, not generic XML. booksSearch keeps its own count, which probably matters for the genre block that follows. Tests should pin down the out-of-range page, the last partial page, the pageCount cap, and that items come out in order.